Left-axis labels can spill out of the space reserved for them. The label band is measured before the bottom axis takes its band. At that earlier, longer length the axis keeps a coarse step and short labels such as "24". Over the final, shorter length it switches to a finer step and draws wider labels such as "25.45". These run past the panel's bevel and margin on the left. The band should always be wide enough for the labels that are actually drawn.

Today ReserveSpace measures LabelsExtent, takes that much off the rect, and records the labels position just outside the tick band. It does this once per axis, in order. So the left axis's band is sized while the axis still has its full height. Once the bottom band is taken, CalcAxesSpace recomputes the pixel ranges, and the step can change. With 31 points zoomed to 24..25.5 in a 296 x 500 chart, the step goes from 1 to 0.05, and the labels grow wider than the band. Nothing checks the band again after the scale is final.

I could loop the whole reservation until it settles. But widening a vertical band only shortens the horizontal axes' lengths, and their bands are heights, which don't depend on label width. So a single corrective pass is enough. I'll keep the reserved width in a new labelBand_. After the pixel ranges and series margins are applied, each shown axis re-measures. If it needs more room, it shrinks ChartRect on its side by the difference. It also moves labelsPosition_ inwards by the same amount, with the sign depending on horizontal_ and otherSide_. I skip the widening if it would leave the plot empty. If any axis widened, I rerun RecalcWidthHeight, then AdjustRange, ComputePixelRange and ApplySeriesMargins for every axis.

The test should draw that chart and pick out the right-aligned text left of ChartRect. It should check that more than 20 such labels appear and that some of them contain decimals. Every label must start at x = 9 or further right, and each must be drawn at LabelsPosition. Finally, AxisPosition minus LabelsPosition should still equal TickAreaSize, so the ticks sit right beside the band.